During driver install, the DFU step picks the customer window's wording and palette colours itself. It also skips them in developer mode. The engine should report only what happened, and the customer window should own all customer-facing text. The step tests should check the reported event, not screen copy.

Right now step_wait_for_dfu checks ctx.developer_mode(). Outside developer mode it calls set_customer_main with "Installing USB driver…" in palette::WARNING, plus a sub line about administrator permission. Once the driver is in, it posts "Updating firmware…" in palette::ACCENT2 with an empty sub line. So the step pulls in host/palette.h and hardcodes wording that belongs to the window. I'll have the step call ctx.report_status with a StatusKind, installing_driver or driver_installed, and leave the developer-mode decision to whichever view receives it. I'm not adding more string setters to the context, because that would leave presentation in the engine. CustomerFace::show_status_kind maps each kind to the same texts and colours as before.

A few other places need to follow. The test view should record the kind names, so step3_installs_a_missing_driver expects mains of installing_driver then driver_installed and no longer checks subs. The e2e check becomes the same kind name. The customer-window test should pin down three things: the WARNING colour and admin sub line for installing_driver, that a later set_status replaces the sub text but leaves the main text alone, and ACCENT2 with an empty sub for driver_installed.